The tray menu code ("Show Velto", the personality override submenu, the last few dictations) is written as member functions of the whole App class. It reaches straight into App's state mutex, its shell and tray pointers, its settings and history stores, and its window handling. This ties the tray to everything else in App, so it is hard to read, to change alone, or to test. The menu should stand apart as its own piece, relying only on the shared services and the window handling it actually needs. Its behaviour should stay the same.

Today `App::RebuildTray` takes `state_mu_` itself to copy out `shell_` and `tray_`. It builds the menu and reaches for `ShowMainWindow`, `Settings()` and `History()` directly on App. `App::OverrideClicked` stores the new override personality, calls `EmitOverrideChanged`, and rebuilds. `TruncateText` and `RebuildTrayMenu` are App members too. App is being broken into domain objects: dictation already moves to its own class with its own `mu_`, and there is a shared core that holds the deps, the shell handles, the stores, event emission and the worker threads. The tray is the next obvious slice.

I'll turn these functions into members of a tray-menu class built on two references. One is `core_`, for `Settings()`, `History()`, `Emit` and `Handles()`. The other is `windows_`, for `ShowMainWindow`. `RebuildTray` becomes `Rebuild`. Instead of locking App's mutex, it gets a `ShellHandles` snapshot from `core_.Handles()`. That keeps the locking with whoever owns the handles and out of the menu code. Emitting "override:changed" was App's job. Only the tray's override click uses it in this path, so I'll move `EmitOverrideChanged` here and have it emit through `core_.Emit`. The file then includes its own header and `app/entry.h` instead of `app/app.h`. I chose not to pass the whole App in. That would keep the coupling I'm trying to remove and would make the menu hard to build in a test.

The edge cases stay as they are. If either the tray or the shell handle is null, the rebuild is skipped with the same log line. A missing settings store makes the override click do nothing, and the submenu shows an empty current personality. A missing history store leaves the list empty, so "No transcriptions yet" appears. `TruncateText`'s newline handling and its "..." cut are untouched. One thing needs care: the "Show Velto" lambda now captures `this` and uses `windows_`. The tray object has to live as long as the shell can fire menu callbacks. App owns the core, so it should probably own the tray menu with that lifetime too.

Other places must follow. App's header drops these members and holds a tray-menu object. Callers of `RebuildTray`, such as the mouse-enter handler, the delayed rebuild, and whatever runs after a dictation finishes, must call the tray object instead. Any other sender of the override-changed event needs a look. Tests should pin down a few things. Clicking an override stores the personality, emits "override:changed" with a `personality` field, and rebuilds. A rebuild with no tray or shell is a no-op. An empty history gives the disabled placeholder item. `TruncateText` still collapses newlines and cuts at the same boundary.